When input comes from a recording played step by step, every filled buffer still has to wait for the capture owner's thread to wake, store it and queue it again, although the stepping thread is already waiting out that step. Such a device should be able to have each buffer handled right there on the stepping thread, while real devices keep today's behaviour.

Today the device interface requires the BufferDoneCallback only to signal: the capture driver's callback sets bufferDone, and its run loop polls the headers, stores each BUFFER_DONE buffer in turn and calls addBuffer again. For a stepped virtual input this means two thread hand-offs per step, to the owner's thread and back. I'd rather not have the capture code test for the virtual backend directly. Instead I give AudioInput a query, fillsInSteps, that defaults to false. Real devices keep the signal-only contract, and VirtualInput reports true when its device's pacing is Stepped. I'm also relaxing the callback comment to state this exception.

The capture driver has to change as well. It reads the flag at open time, and its callback then stores buffers itself. The store loop moves into a function guarded by a lock, and `current` becomes a member guarded by that same lock. The loop also checks `running`, and stop and reset take the lock, so a buffer being stored during shutdown is not queued again. A test should check that a stepped device's buffers are stored before the step returns, and that non-stepped devices still only signal.